Several test files do not match the project's automatic formatting. Some lines run past the column limit, a few include blocks are out of order, and trailing comments are hand-aligned in ways the formatter would redo. Running the formatter over these tests therefore produces changes, so any format check fails and later edits pick up unrelated formatting noise. The tests should be brought into the formatter's canonical layout. Every test case, expected message and string value must stay exactly as it is. Only layout may change.

The verb-name and name-list tests build their Python sources as long single-line string literals, and some of these go past the column limit. One is the setUp/tearDownClass/visit_Call class body. Another is the build_name_set input. A third is the decorator chain passed to parse in DecoratorNamesAndImplicitFirstParameter. The sibling test files have the same problem. There are long expected-message pairs in the short-name and convention tables and a seventeen-entry label array in the rule-group table. The constant-name file has an include list where "../source/test_support.hpp" sits after the local headers, and it has trailing comments padded by hand. I want all of it in the formatter's own layout, so that formatting these files again changes nothing.

The tricky part is the adjacent string literals such as "\xC3\xA9" "crire", "\xE2\x80\x83" "beta" and "stra\xC3\x9F" "e". They look like they could be merged into one literal, but they can't. A hex escape keeps consuming hex digits, and c, b and e are all hex digits, so merging would change the bytes. That is why the split exists. I keep the pieces separate and let the formatter break them onto their own lines, even though the result looks odd, for example the verb("\xC3\xA9" / "crire") call spread over two lines. Where a long literal has to be broken to fit, I split it at a plain character boundary that has no escape next to it. Examples are the "visit_Call(self, " / "n): ..." break and the "def " / "__init__(self): ..." break. Concatenation then yields exactly the same text.

I don't want to reword test inputs or shorten the expected messages, because the messages are asserted verbatim. Disabling formatting for these regions would avoid the ugly literal breaks, but the tests would then keep drifting from the rest of the code. Reordering the includes should be harmless, but I'll still confirm that no header depends on being included after check_support.hpp.

Nothing should change in behavior. Every table entry, line:column position and message stays byte-identical, so the existing tests are the check. They should pass unchanged, and running the formatter over these files in check mode should report no differences. The trailing comments in SortSelectionAndSuppression only move horizontally, while in the constant table the "one letter, three in upper case" comment moves to the second line of its split entry, and I need to make sure each comment stays attached to the same table entry.